The BDF fuzz target only exercises the old direct placement, where a glyph's ENCODING 0–255 is its code. Placement now also handles code pages, shifts and verbose notes, and those paths get no fuzzing. The target should drive arbitrary fonts through both plain placement and placement through a code page with a shift. It should fail loudly whenever placement refuses without giving a reason.

Today the fuzzer reads the bytes as a BDF font and, if that succeeds, calls PlaceFontOnSheet from bdf_font.h. That function is going away. The reader now keeps every ENCODING from 0 up and records the charset, and placing glyphs moves into glyph_placement with PlaceFont, PlacementOptions and FindCodePage. The old call no longer compiles, and one call would leave the code-page mapping, shifting and verbose reporting unfuzzed. Those paths are the ones that deal with large encodings, clipping and range summaries.

I'll call PlaceFont twice with Verbose set. The first call uses plain options: every font that parses should place, so a false return traps. The second call uses the cp437 page, found through FindCodePage (trap if that lookup fails), with ShiftX -3 and ShiftY 2. That exercises negative and positive offsets, so clipping on both edges gets hit. For that call I only require the same contract as the reader: a refusal must come with a non-empty error. I'm not sure a shifted mapping can never be refused. The existing unit tests cover the exact warning text, so the fuzzer only checks for crashes and that every refusal gives a reason.